The test sources don't match the project's formatting style. The includes aren't in sorted order, and some signatures and calls are wrapped at a narrower width than the configured column limit, while others run past it. Running the formatter over the tree should produce no changes, so formatting checks can gate changes and diffs stay free of whitespace noise.

In this test helper, `<termios.h>` sits before `<sys/wait.h>`, which breaks the sorted include order the formatter expects. `execChild` and `runBinary` also wrap their parameter lists early even though they fit in fewer lines at the configured width. Most of the other test files have the opposite problem: long `RunResult` calls and case-table initializers run past the limit, or pack several fields onto one line where the formatter puts one per line. None of this changes behaviour. It is purely layout.

I'd rather run the project's formatter over the whole test tree than hand-edit, because hand-editing tends to drift from what the tool produces and the check would keep failing. The risky spots are the raw string literals and the adjacent string concatenations. I need to confirm the text stays byte-identical, only re-indented. Include reordering is usually harmless, but `pty.h` and `termios.h` may depend on order, so the build has to confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.